Dialogs built from the resource templates use a font other than the one the templates were measured with, so some static texts lose their last letters. Also, when a modal dialog closes, its owner window does not always get the keyboard back; without a window manager (Xvfb, kiosks), nobody reactivates it. Texts should show in full, and keyboard focus should return to the owner after a modal dialog.

DialogWindow's constructor puts each control at the pixel geometry its template gives, converted through m_units. For a static QLabel, that rectangle comes from metrics of a different font, so a line can be wider than the label and gets clipped. I would rather not rescale the whole layout, since the controls must stay where the template puts them. So after setting the geometry I widen only static labels, and only to the right. I measure each line of the text split on newlines with horizontalAdvance and resize the label to the widest line, capped at the room left between its x and the dialog's width. It keeps its position and height and never shrinks. A label that widens can overlap the controls after it. I expect this to read fine because those controls leave their background unpainted, though that is worth checking. qobject_cast can return null if the static control is not a QLabel, so that case has to be skipped.

For focus, runModal calls exec() and returns without touching the owner. After exec() I reactivate parentWidget() if there is one and it is visible. The standard message and file boxes need the same step. A layout test should pin that statics keep their top-left corner and height while their width is at least the template's. An application-level test should check that the main window is the active window again after the About box and after the help-failure box.